The editor model should only hold selection marks that make sense for the file that is open. A start before zero or past the file's end, an end before the start or past the file's end, or any nonzero start while nothing is open should be refused. The caller should learn that it was refused, the old marks should stay, and no change should be announced. Opening another file should clear the marks and show the whole file, and the view should never reach outside it. Otherwise the handles, playback and cuts can end up pointing at positions the audio does not have.

Marks reach `EditorModel` through `setMarks` from several places: dragging the handles, setting a mark at the play position, and the random selection steps. Each caller probably does its own bounds checking, if it checks at all. That means a mark past the file's end or an end before its start can get into the model, and everything that reads `marks()` has to guard against it. I would rather the model be the one place that decides what a valid mark is, measured against the length of the media it was given through `setMedia`.

The rule follows the open file's length in milliseconds. A start is allowed from zero up to and including the length, so a start exactly at the file's end is allowed. An optional end is allowed from the start up to and including the length, so an end equal to the start is allowed but one millisecond earlier is not. When the length is zero and nothing is open, only the unset marks, start zero with no end, are allowed. `setMarks` should return whether it took the marks. A refused request leaves the previous marks in place and emits no `marksChanged`. An accepted request that equals the current marks should not emit either, so listeners do not redraw for nothing.

I could clamp bad marks into range instead of refusing them, but that would quietly move a handle the user never put there. Refusing and reporting it lets each caller decide what to do.

The test should be data-driven over those boundaries: nothing open with unset marks or with a start, a start at the end, one past it, and negative, an end on the start and one before it, and an end at the file's end and one past it. For each row it should check the return value, the resulting marks, and the signal count. Then it should open a different file of another length and confirm that the marks reset to unset, that the view spans exactly zero to the new length, and that a `setView` reaching past both ends gets pulled back to the file. The callers that set marks probably need a look to see how they should react when a request is refused.